A DDE client can place the terminal window anywhere through MOVE, even off every screen or too small to have a usable title bar. The window should always end up with its title bar visible on some screen, moved as little as possible, across multi-monitor layouts.

To keep a placement on-screen I need two things from the platform layer that it lacks today. The first is the smallest size a titled window can take. GetSystemMetrics answers frame and icon sizes but returns 0 for anything unknown, so I am adding SM_CXMINTRACK and SM_CYMINTRACK returning 136 and 39. The second is each screen's usable area. The virtual-screen metrics give only the bounding rectangle of all screens, and a window inside that box can still fall in a gap between screens of different heights. So GetScreenWorkAreas reports every QScreen's availableGeometry, with the primary screen first so a fitting routine can prefer it.

For edge cases, I am using left plus width rather than right() for the right edge, because QRect's right() is off by one. If Qt reports no screens, the list falls back to a 1024×768 area so callers never get an empty list. The header needs <vector>. The fitting logic, FitToScreens, lives elsewhere. Its tests should pin down tiny sizes, extreme int values, oversize windows and the taller-neighbour and left-screen layouts.